The Ethernet test LateReplyIsNeverReadAsTheNextReply is too weak to prove what its name claims. The late echo may still be in flight when the status record is read, and only one byte of the record is checked. It needs to show for certain that a reply arriving after the time-out is dropped and never taken as the next record.

Today the test delays replies by 150 ms against the 100 ms reply time-out, writes a padded "SLS", clears the faults and reads the status record at once. That leaves only about 50 ms of margin, so the late echo has probably not arrived when ReadStatusRecord starts. The read can then pass without the stale-drop path ever running, or it can race with the echo on a slow machine. The only check on the record is rec[5] == 0. Since the padding is probably zero, that byte may say little about whether the echo was taken as the record.

I will raise the delay to 200 ms, twice the time-out, and sleep 250 ms after the write so the echo is surely waiting before the read. I will write a six-byte command whose bytes 4 and 5 are 0x25 and START|STOP (0x18). I will also set the model's statusByte to 0x21, so a wrongly read echo shows up in both rec[4] and rec[5]. The test should then check rec[4] == 0x21, rec[5] == 0, StaleDrops() >= 1, and that a later Write("Y") still returns kLinkOk. Another Ethernet test is timing-sensitive for a similar reason, and it gets a longer record-learn time-out for slow machines.